Two faults in the campaign window's tree. First, clicking a category label (a node that only groups items and stands for no record of its own, such as a "Local" heading under Notes) leaves the previously shown page on screen, so the page looks like it belongs to the label. Nothing should be shown then. Second, when many branches open at once, as with "expand all" or a branch rebuilt and reopened, the tree pane does not always widen enough, and the longest labels stay cut off. After such a burst, every label that is now in view should fit fully inside the tree.

Page selection treats roots and folders as "hide every page" but returns KeepPage for a plain NK_NONE label, so whatever page was last shown stays up. That was deliberate at one point, but a category label has no record. Keeping a page bound to some other record next to it is misleading. I'll change SelectPageFor so such a label yields HidePages, like a folder. A null selection still gives KeepPage, because that is the tree briefly having nothing selected and should not blank the window. The selection-logic test gets renamed and flipped to match. In the window test I'll first show a real page by clicking "Rumours", then insert a "Local" label under "Notes" and click it. The test then checks that GetShownPage() is null and that every page in PageHost() is hidden, not just the last one.

The widening problem is subtler. The tree already widens the splitter's first pane when a branch opens so its labels show, and it never narrows on collapse. The widening is probably worked out once per expansion, or deferred and coalesced, in a way that only considers the branch that triggered it. Several expand() calls made back to back before the event loop runs then end up sized for one branch, not the widest newly visible label. A nested branch opened in the same burst is the likely casualty: its rows did not exist as visible rows when the first request was made. Measuring against whatever happened to expand last is what breaks. The fix is for the deferred pass to measure all rows now visible when it finally runs.

Indentation matters here, so the check can't just compare text widths. A deep label like a room in a dungeon starts further right. I'll measure with the row's visualRect left edge plus sizeHintForIndex width and compare that against the viewport width, which accounts for depth and icons the way the view itself lays them out.

For the test I'll give the campaign deliberately long labels: a room named "Hall of the Forgotten Kings" and a second encounter group "Marches" holding "Wolves of the Northern Marches". I'll also include "Creature Treasure" from the existing data. The window is resized to 1000 by 480 so the tree starts narrower than those labels need. The test first expands only "Campaign" and lets events run, recording the pane width as a baseline. A helper then recursively expands every branch with no event processing in between, imitating expand-all. After one processEvents, the pane must be wider than the baseline, and each of the three labels must have a valid index and fit within the viewport.

The existing test that opens a branch and then collapses it, expecting the width to stay, should keep passing. The burst fix must not introduce narrowing.